Setup fails in ways that leave the user with a broken installation. If the registry record, the menu entries or the desktop's type files cannot be written, it notices only after every file is unpacked, so the files end up on disk with no record. If Setup is killed partway through, the target can hold a mix of old and new files, plus stray pieces. A target typed as "~/..." creates a literal "~" folder, which is risky to remove from a shell. A data file listing two members for one installed file is not refused. The target should always hold one whole installation, with its record.

Today install prepares the target, registers the uninstall folders and then extracts straight away. The registry, the Program Manager group and the file-type package are written only at the end. The old test for unwritable records shows the effect. A registry folder taken by a file ends in a critical box. A menus folder taken by a file ends in "Cannot create icons in Program Manager." A type package that is a folder ends in "Cannot write the file …". In each case the unpacked files are already in the target. targetFolderOf takes the typed text as a path and makes it absolute against the current folder, so "~/Apps/Vellomar" turns into a folder named "~" under the working directory.

My first thought is to roll back the unpacked files when a late write fails. That does nothing for a process that is killed, though, and a failure I can predict should not cost a whole extraction. So I check every destination before anything is unpacked. The Registry is read once for the whole installation and asked whether it can take the record (checkWritable). Each file from fileTypeFiles, and groupFiles when adding to Program Manager, goes through canReplaceWholeFile with a bound on its size. A failure throws the usual fatal text with errno, so the boxes say "Not a directory", "Is a directory" or "Permission denied". A registry file that cannot be read reports "Cannot read the registry file" instead, and the registry file must stay byte for byte as it was.

For kills I stage the files. Each new file is written beside its final name as ".setup-part", and the earlier file is kept as ".setup-old". The renames are recorded in a journal named ".vellomar-setup-…". FinishInterruptedCommit runs before the checks on the next start. If the journal shows the commit was complete, it finishes it. Otherwise it restores the earlier files. Without a journal, no run was cut off mid-commit. In that case ".setup-part" files are removed, and a ".setup-old" file is removed too, unless its own file is missing, when it is put back, as an earlier build killed in its commit could leave it. It looks only in the installation's folders, so a ".setup-part" file elsewhere in the home folder is left alone.

There are several edge cases. "~" and "~/" expand to the home folder and "~/Apps/Vellomar" to home plus "Apps/Vellomar". "~Apps" and "a/~/b" stay literal relative paths. Home-relative text is refused when the home folder is unknown. In the data file, two members that map to one installed file are an archive error naming the second member. This covers an exact repeat, and also "readme.txt" after "README.TXT" or "EXTRA.DAT" after "extra.dat", so the match ignores case. The Registry also needs keys named twice in a file to merge into one key, with values still found by name in any case after others are deleted. Its lookup probably moves to an index by lowered path.

The tests need new support. Permission cases only mean something for an ordinary user, so they run through runAsOrdinaryUser when the test is root. expectInChild reports back from that child. runKilledAtRename kills a child run before its n-th rename. The many runs go on a SmallFileSystem in memory where one can be mounted, so syncs cost nothing.

The key test kills the newer install at each rename n. Then it runs a damaged data file, itself killed at each rename m, and runs it again. After that the target must equal either the earlier or the newer reference tree, compared by content and by whether each file may run. Both outcomes must occur across the loop, with no leftovers. A clean newer install must then succeed and leave the expected registry. A further test fakes leftovers without a journal and checks that they are cleaned up or put back.